BgrToRgba always writes its output through the cache. For large frames the RGBA buffer is usually handed straight to something else, so these writes only push useful data out of the cache. BgrToRgb already lets the caller ask for output that skips the cache; BgrToRgba should accept the same kind of request. When it is asked, the fast path should write past the cache wherever the buffer allows it. The output must stay byte-for-byte the same for any destination alignment and pixel count, and must not read or write outside the buffers.

Today BgrToRgba runs BgrToRgbaSsse3 when the SSSE3 path is available. That function starts at pixel 0 and handles four pixels per step. Each step loads 16 source bytes, shuffles them into RGBA order, ORs in an alpha of 0xFF000000 and stores the result with an unaligned store. The loop condition is i + 6 <= pixels because a 16-byte load covers more than the four pixels' 12 bytes, so the loop stops two pixels early. BgrToRgba then finishes the remaining pixels in an inline scalar loop. There is no way to avoid the cache. BgrToRgb already takes a cache-bypass flag: it computes a head and calls BgrBlocksSsse3<true> from there. RGBA output should follow the same pattern.

Streaming stores with _mm_stream_si128 need a 16-byte aligned target. Each step writes exactly 16 bytes of output, so once the first streamed store is aligned, every later one is aligned too. I work out the head, the number of pixels before that point, as (16 - address % 16) % 16 / 4. Those pixels go through the scalar loop, and the steps begin at the head. This only works when dst is 4-byte aligned. Otherwise, whole 4-byte pixels can never land on a 16-byte boundary, and in that case I fall back to ordinary stores. I also fall back when head + 6 > pixels, because the streamed loop would do no steps at all and there is nothing to gain. The cache-bound path then behaves exactly as it does today.

To keep a single loop body, I turn the step loop into a template on a kStream bool that takes a starting index. It selects the stream store or the unaligned store at compile time. After streaming it issues _mm_sfence so the non-temporal writes are ordered before anything that follows, including the scalar tail. Another option is a second hand-written copy of the loop, but then the shuffle mask and alpha handling would live in two places. Using a runtime branch inside the loop would also work. The template keeps the hot loop free of that check and matches how BgrBlocksSsse3 is already parameterised.

The scalar conversion is now needed in two places: the head inside the SSSE3 code and the tail in BgrToRgba. I move it into a BgrToRgbaScalar helper that takes a start index, like the existing BgrToRgbScalar. It has to be defined before the x86 block so the SSSE3 function can call it. On non-x86 builds the flag has no effect, so I cast it to void to keep the compiler quiet.

The public signature of BgrToRgba gains the bool. Its declaration and every caller need updating, which probably means wherever frames are converted for display or export. Each of those callers needs a deliberate choice about whether its output is consumed soon after or only handed on. I still need to check whether a default value would be better than touching every call site.

A test should compare the output against a plain reference conversion with the flag off and on. It should cover destination offsets from 0 to 15 bytes into an aligned allocation, so both misaligned-by-4 and misaligned-by-other fallbacks are hit. Pixel counts should sit around the head + 6 boundary, plus larger counts that leave tails of every length from 0 to 5. The test should also check that alpha is 255 everywhere, and use guard bytes to show nothing is written beyond pixels * 4 bytes.